The simulated camera keeps no record of the faults it injects on its video endpoint. A test can see what the host received, but it cannot tell whether the camera itself saw a stall, or whether the host came back for video afterwards. That second point is how a driver recovers from a halted pipe. Lost packets also need to be counted from the camera's side, counting only packets the host actually asked for. With these counts, tests and the capture command can report real recoveries rather than inferring them.

Today `VideoStream::Serve` returns Stall when the index matches `stallAtPacket`. It returns NoResponse for a faulty packet that is not idle. Neither case leaves a trace in the camera. The stream tests in this file only check the statuses the host got back: for example, that packet 10 stalls and packet 11 is Ok. So nothing shows the stall from the camera's side, and nothing shows that the host returned after it. I want the camera to keep counters it exposes to tests: lost packets, stalls, and resumptions after a stall.

A resumption has to be detected, not assumed. I mark a halt as pending when the stall happens. The next call into `Packet` while streaming then counts a resumption and clears the mark. The edge case is a stall on the last packet the host requests. Then no resumption should be counted, so I add a case that stalls at packet 399 and expects `resumedAfterStall` to stay at zero. Packets of frames the host never asked for (null packet) must not count. Idle packets never become lost, so the lost-packets test should compare the counter exactly with the number of NoResponse results, not just a lower bound. That test should also check that the stall count stays at zero.

For the stalled-packet case I pin down exactly one stall, one resumption and no lost packets. These tests need the lambdas to take the conversation so they can reach `c.camera->Counters()`. A driver-level test probably belongs elsewhere, to show that the real pipe reset produces a resumption.